Releasing a player from the contract deal screen also wipes the deal's remembered starting role, which the release has no business touching. Whatever reads that role afterwards probably sees a blank. A release should only release the player and move on to the squad list.

Today ContractDeal_Release asks with a yes/no choice box and returns MENU_REDRAW on any other answer. On yes it calls PlayerProfile_ReleasePlayer(p, cost), then sets DealStartRole to -1, points MenuOption at kScreenSquadList and returns MENU_CLOSE. Setting DealStartRole to -1 is a side effect outside the release itself. That variable is probably owned by whatever code starts the deal, so clearing it here can leave later readers with a -1 sentinel they never expected. I drop that one assignment and keep the question, the release call, the navigation and the return value as they are. I do not add a compensating reset somewhere else, such as in the squad list. I still need to check every reader of DealStartRole, in case one relied on -1 after a release.

While I'm here I also expand the comment in ContractDeal_Process. It now says why the summary's confirmed talk is the one acted on: a kind picked afterwards would carry out a talk the manager never saw. A test should pin three things after a confirmed release. DealStartRole keeps its earlier value, MenuOption is kScreenSquadList, and the call returns MENU_CLOSE. A declined box returns MENU_REDRAW with nothing changed.